The software drawing code carries its own private copy of the rectangle-to-area clipping that the graphics front end already provides. Fill, box, line, circle, oval, rotated and four-corner draws should all clip with that one shared routine. Two copies of the same logic can drift apart, and then the back end would clip differently from the front end.

Right now this shared clipping header defines SoftClipRectToArea. It first collapses an inverted rectangle to empty at its left or top edge. Then it clamps bottom, top, right and left into the area, each on its own axis. FillMemImgRect, SoftFillBox and SoftDrawRotatedImage call it, and so probably do the other draws named in the header comment. The front end's ClipRectToArea, declared in MdGraphics.h, does the same job. I want one definition, so I'll delete the soft copy, include MdGraphics.h here so every includer gets ClipRectToArea, and switch each call site over. Keeping a thin wrapper would only keep the duplicate name alive.

I still need to confirm that ClipRectToArea matches on the edge cases the callers depend on. An inverted input must come out with zero width or height, not swapped edges, because SoftFillBox swaps its edges beforehand and FillMemImgRect passes the caller's rect straight in. A rectangle wholly outside the area must also end with zero width or height, since the callers test for empty after clipping. Tests should cover inverted rects, rects fully outside each side, and partial overlaps, for FillMemImgRect and SoftFillBox.